Screen reader users cannot rely on the catalogue's folder tree. The assistive view of it should list exactly one row per folder, in display order, with the hidden header never exposed as a row. Row indices should match the visible rows. Selecting a row through the accessible table should choose that folder, just as a click does. Without this, keyboard and screen-reader users cannot browse the template folders.

The tree (TzunoApercuTree) is filled from a root folder and reports its choice through GetPathSelect, which uses backslash-separated relative paths such as "A\x". Its header is hidden. Qt's accessible tree interface may still count a header, and it can turn a table row selection into a view selection without passing through the path logic the tree relies on. So the table interface may report a row count, or cell row indices, that are off by one. Selecting through it might also leave GetPathSelect unchanged. I still need to check how the tree learns about selections and whether a header row leaks into childCount. Depending on that, the fix goes in the tree's own selection handling or in the accessible interface it exposes. I prefer to go through the stock QAccessible machinery rather than a parallel route. That keeps screen readers and the mouse on the same path.

The test should build a small hierarchy: a folder with a subfolder, plus a second top-level folder. It expands everything, shows the window, and queries the accessible interface. Child names should read "A", "x", "b", and the table should report three rows. The third cell should sit at row index 2. Selecting the row of the second child through the table should make GetPathSelect return "A\x". This covers nested rows and confirms that selection changes the folder and not only the highlight.